The main window carries the whole comparison state itself. That covers whether one is running or shown, the change count and the current change, the older and newer rows, the pending selection by offset, index or number, the review anchor, the label, the notice and its timer, and the Up/Down stepping flag. All of this sits next to unrelated window duties. That makes the window header heavy and the comparison rules hard to follow or test on their own. I want comparison handling pulled out of the window so the window only follows it, with the same visible behaviour: status text, change counts, swapping sides, and review keeping the top paragraph.

Right now MainWindow holds m_comparing, m_comparisonRunning, m_changeCount and m_currentChange, plus m_olderRow and m_newerRow. It also keeps three optional "select once shown" values (m_selectOffset, m_selectIndex, m_selectChange), m_anchor for review, m_label, m_notice with m_noticeTimer, and m_stepping. Private helpers such as ShowComparison, ComparisonShown(summary), SetComparing, SetSideBySide and ShowCompareNotice tie these together. A public SharedAnchor translates a top anchor between two comparisons. In SnapshotListClick the window exchanges m_stepping, records TopAnchor and both rows, calls CompareRowWithPrevious, and then sets m_anchor through SharedAnchor if a comparison is running. OpenSnapshot resets the selections and the running flag and then calls SetComparing(false). The state is spread over many members, and each caller has to remember which ones to clear.

I'll move all of that into one object, ComparisonSession, that the window owns through a plain pointer, m_session. Probably it is a QObject child, given the raw pointer and the mention of its signals. The header then forward-declares it and no longer needs comparison_label.h. It also forward-declares vellum::OverviewTick, which the header probably still names somewhere. The accessors Comparing, ComparisonRunning, ChangeCount and CurrentChange stay public with the same signatures, so the tests keep working. Their inline bodies turn into out-of-line definitions that ask the session. I keep these accessors rather than exposing the session because the tests and other callers already use them. SharedAnchor leaves the window's interface, since translating an anchor between comparisons is the session's business.

The window keeps two slots, ComparingChanged and ComparisonShown, which take no arguments now. Their only job is to make the actions follow whether a comparison runs or is shown. ShowChangeCounter and PlaceStatus stay because they lay out window widgets. The notice and the label move with the session. I prefer this to making the snapshot view own the state. The view is already being split so that comparisons are reached through Comparisons(), and its worker now runs on a background job with a stop token. Keeping the rows and the selection logic apart from rendering keeps that split clean.

In the source, stepping becomes m_session->TakeStepping(). Then Place() is taken before CompareRowWithPrevious and KeepPlace(place) after it. The running check the window used to make should now live inside KeepPlace. OpenSnapshot calls m_session->End() in place of the four resets, so clearing can no longer be partial. The SnapshotView::Anchor type gives way to ComparisonDisplay::Anchor in the view and its tests. The side-by-side tests reach SideBySideShown and OlderSideWidget through Comparisons().

There are edge cases to get right. Opening a snapshot during a running comparison has to end the session so a late result does not revive it. The review step has to keep the place only when the new comparison actually started, which the old m_comparisonRunning check did. Toggling side by side has to keep the selected change by its number, as m_selectChange did.

For tests, the existing review test should still see the top paragraph kept, with its text unchanged and offsets mapped across the shared side on Down and on Up. I'll add a test that swapping sides turns the changes round. After CompareWithRow and SwapSides, the status text should read old Row(2) and new Row(1) with its counts, the struck text should be what the newer one added, and the change count should stay the same. The side-by-side tests, using the new Comparisons() access, should still pass unchanged otherwise.